When a line of standard input holds no blank in its name field, the converter says the input path is empty. That is confusing, because the user wrote a long path, not an empty one. The run should instead refuse the path as too long and state the longest input path it accepts. An empty path should keep its own message.

Right now `read_input_file` logs "OPEN FILE" with the path, then refuses an empty path. One message covers two cases: a line that begins with a blank, and a line with no blank in its first 255 characters. I want the caller to pass the whole name field when no blank ends it, so a path of `kNameFieldLength` characters or more means "names nothing, too long". I will check size first. The log line must keep printing an empty name in that case, so the log reads as it always has. Then I call `fail_file` at "standard input line 1" with a message that states the limit. The empty-path message drops its second clause, since that case now has its own message.

The limit should not be hard-coded. The work-file and .gdsinfo diagnostics currently say 247 and 239, which disagree. I will use one constant in the work-file format header, derived from the field length and both suffixes and pinned at 239, and include that header here. Paths between the limit and the field length probably still fall to the later work-file and .gdsinfo checks, which now print the same number.

Tests should cover three cases. A blank-less line fails with exit status 2 and the "too long … at most 239 characters" text, and its log reads "OPEN FILE" with no name. A leading blank still gets the empty-path message. A normal path opens as before.